The FB2-to-Wolf converter tests have no easy way to build a book that carries pictures. The test book builder only takes a title, body and encoding, so a test cannot attach `<binary>` images. Every end-to-end test also repeats the same steps: write the book, load it, convert it, save the Wolf file, read it back and check the pages. We want tests that use a picture wider than any page and one taller than any page, and tests that convert a book and check its pages in one call. Existing tests must keep working unchanged.

Today the shared test header's `TestFB2` builds a FictionBook from a title, an author and raw body XML. It closes `</body>` and then `</FictionBook>` straight away, so a book cannot include `<binary>` elements. Pictures only appear in tests through the book in the data folder. I want to test how pictures larger than the page, or larger than a table cell, are handled. The layout now loads cell pictures again to fit their cells, for up to `MaxPictureFitPasses` passes. For those tests I need books that embed images directly and are built in the test itself.

I'll give `TestFB2` a fourth parameter for raw binaries XML, defaulting to empty, and place it after `</body>` and before `</FictionBook>`, which is where FB2 keeps binaries. Because the default is empty, every existing call with two or three arguments still produces exactly the same text. The alternative is separate image files in the test data folder plus a loader. Inline base64 constants keep each test self-contained and need no file paths.

I need two images: a black PNG of 1000 by 40, wider than any page, and one of 40 by 1000, taller than any page. I'll generate them once with Python's zlib and struct, as 8-bit gray with a single IDAT chunk, and store them as base64 string constants. A comment will give their sizes and how they were made, since the base64 text itself tells a reader nothing. A small helper returns both `<binary>` elements under the ids "wide.png" and "tall.png" with content-type image/png. Bodies can then reference them with `l:href="#wide.png"`.

For the repeated end-to-end steps, I'll add a helper that takes the driver, the folder, the FB2 text and a `TReadWolfBook` to fill. It writes "book.fb2", loads, converts, saves "book.wol", reads the file back, and checks the pages with `ExpectPageImages`. It expects one image per page (`driver.PageCount`), 2 bits per pixel, and the scheme's `PageWidth` and `PageHeight`. It uses `ASSERT_NO_FATAL_FAILURE` internally, and gtest's fatal assertions only work in functions returning void. So the book comes back through an out-parameter rather than a return value, and callers must wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failure stops the test. Since the helper takes a `TFB2WolConvertor`, the header now has to include its declaration. The 2 bits per pixel check means the helper suits schemes that render in four grays; a caller with another color depth should not use it.

The tests built on these helpers should pin down several things. A book holding the wide and the tall picture converts without error. Every page image comes back at exactly the scheme's size. A picture inside a table cell is shrunk to fit the cell, rather than overflowing the page or being cut off. Existing tests that call `TestFB2` without binaries should produce the same output as before.